Loading a settings file or a laminating profile has three problems. If the user picks a pipe or a device name, or a name that is really a folder, the page can hang or give a confusing error. A settings file loaded as a laminating profile is accepted, because only the start of the file is read. A failed save can leave a stray temporary file in the target folder. The file helpers should turn these cases down quickly, give a reason the user can show, and not leave files behind.

Today ReadFileStart calls CreateFileW straight away and reads `bytes` bytes. It reports ERROR_HANDLE_EOF only when the file is shorter than that, so anything longer passes. Opening a named pipe or a device can block, so I want to check the name before any open. GetFileAttributesW does not open the file. If the name exists and carries FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_DIRECTORY, I set *opened to TRUE, because the name was found and the caller should show a reason. The call then fails with ERROR_INVALID_DATA, which the reporting code shows as "not a <kind>". If the attribute call fails, I fall through to CreateFileW, so a missing file still reports the opening's own error with *opened FALSE.

For the length, I add an exactSize parameter that defaults to FALSE, so the existing callers keep the read-the-start behaviour. When it is set, I compare GetFileSize's low part against `bytes` and sizeHigh against 0. A mismatch becomes ERROR_HANDLE_EOF, which now covers "longer with exactSize" as well as "shorter". I do not compare only the low part, because a file larger than 4 GiB could match in its low 32 bits. The profile reader passes TRUE, since a profile is exactly one record. The header comment needs to say all of this and redefine *opened as "the name was found".

In WriteWholeFile, GetTempFileNameW has already created the temporary file. If CreateFileW on it then fails, the function currently returns and leaves that file behind. I delete it in that branch. The failure code has to survive DeleteFileW, so I save the last error and restore it afterwards. The later failure paths probably clean up already; I still need to check them. Tests should cover these points:
- a directory name gives ERROR_INVALID_DATA with opened TRUE;
- a missing file gives opened FALSE;
- an oversized profile with exactSize gives ERROR_HANDLE_EOF while the default still accepts it;
- a file of exactly the right size reads in full;
- no temporary file is left after a forced open failure.